The archive tests only generate pseudo-random pattern bytes, which barely compress. That leaves compressed entries without realistic test coverage: writing them, extracting them, or carrying them through the uninstaller. The tests need a shared source of text-like data that compresses well, so compressed entries can be checked meaningfully.

The test support header has `Pattern` for filler bytes and `Concat` for joining parts. Pattern output is noise-like, so encoding it probably gives a stream no smaller than the input. A test asserting `StoredSize` below `ExtractedSize`, or `stream.size()` below `plain.size()`, could not rely on it. I'll add a `Words(size, seed)` helper next to `Pattern`. It picks words from a small fixed vocabulary, spaces and CRLF included, using a simple linear congruential step. I copy characters one by one and stop exactly at `size`, so the last word may be cut off. The seed is mixed first, so different seeds give different streams and the output is repeatable.

This lets the extract tests, the writer round-trip and the uninstaller panels build compressed entries from `Words`. The uninstaller test drops the file's `Xored` helper and compares the stored bytes against the install file. Tests should check that the stream really is smaller and that it decodes back to exactly the same bytes.